The test file's canned controller reply is a constant called Telemetry, and the run's decoder now turns each reply into a type of that same name. Inside the tests, one word means both a raw byte string off the wire and the decoded reading. At best that misleads a reader. At worst the test file no longer builds once it sees the decoder's type. The constant needs a name that says what it is, a well-formed reply as the controller sends it, so that the tests read clearly and keep compiling. The bytes and every test's behaviour should stay the same.

In the tests, the file's anonymous namespace holds a QByteArray named Telemetry with the value "300,290,1,10,3840,3277,u,*". It is the reply the fake port hands back whenever a test wants the link healthy. The "telemetry" data row uses it as both the raw input and the expected text. Several tests also assign it to rig.port->rx before a tick: the lamp checks, the button-letter sequence, reopening after the port comes back, recovery after a failed output, the pulled-out adapter case, and the trace printout.

The run has changed underneath these tests. The decoder now makes a Telemetry of each reply, and the session record takes those in recordPoll. Once that type's header reaches this test, an unqualified Telemetry inside the test class probably finds both the global class and the unnamed-namespace constant, which would make the lookup ambiguous. Even if it happened to resolve, a test that writes "rx = Telemetry" would read as if a decoded reading were going onto the wire. The constant is a sample of raw bytes, so its name should say so.

I could qualify every use, or move the constant into a named test namespace. That would keep the clash and only route around it. I could also rename the decoder's type, but that name is now used across the run, the session record and the other tests, and it fits there. Renaming the test constant is the smallest change that removes the ambiguity. I'll call it GoodReply, because every use relies on the reply being well-formed and complete, ending in the asterisk.

The byte string itself must not change, or the expectations that depend on it would move: the 3840 and 3277 counts, the "u" letter, and the load-can readout of "27" the data row expects. The row's label "telemetry" is only a test name shown in output, so it can stay. The comment after the assignment in the come-back test still reads correctly with the new name. I need to catch every use, including the one inside QString::fromLatin1, or the file won't build. Nothing else in the file refers to the name.

No new test is needed. The point is that the file compiles alongside the decoder's type and that every existing case passes unchanged. The telemetry row should still echo the same text with no error, lit and with the same load-can temperature. The lamp, write-sequence, reopen and trace tests should still see exactly the same writes and status as before, since the bytes they receive are identical.